Every tool bar in the main window repeats the same few setup steps, and the Edit bar does its own copy by hand, apart from the shared tool bar code. Wanted: the Edit bar built the same way as the others, with no change in how it looks or behaves.

Right now buildEditBar creates a QToolBar captioned "Edit" by hand. It sets the object name "EditMenu", makes the bar movable and adds it to Qt::TopToolBarArea. Those are the same steps the makeBar lambda inside buildToolBars runs for the other bars, so the two copies can drift apart. A later change to how bars are placed would reach one path and not the other.

The helper is becoming a private member, makeToolBar(name, caption, movable), so buildEditBar can call it too. Otherwise the lambda could not be reached from there. The Edit bar keeps its 16×16 icon size, its name, its caption and its movability. Because the helper also adds the bar to the top area, buildEditBar must not add it a second time. The bar is still made before UndoBtn and RedoBtn go onto it. Adding it at the same point keeps the order of the top-area bars as it is now. A test should check that a QToolBar named "EditMenu" exists, is movable, sits in the top area and holds the undo and redo buttons.